A run of short moves, such as a drilling job made of legs a few milliseconds long, makes the window handle its pending events on the first pass of every move's wait. That repaints far more often than a person needs and slows the run. Events should come at a human pace across the whole run of moves, not once per move.

Today waitMotionDone passes the wait to superviseUntil with only an event kind and a fault check. superviseUntil keeps its own firstEventPass and lastEventPass, so each new wait handles events on its first pass. A zero-length move (axis < 0) also calls env_.ui.handlePendingEvents unconditionally after being Reached. Short legs therefore pay one event pass each. Shortening or removing the first-pass rule inside superviseUntil would hurt single long waits. Instead, consecutive waits should share one cadence. I'll keep a member lastEventPass_ starting at minus infinity, pass it by pointer with eventIntervalSeconds = kOperatorWaitEventSeconds, and let superviseUntil update it through a reference.

The zero-length move's own event pass has to follow the same rule. It reads the clock and handles events only when the interval has passed. A clock that goes backwards, as with a new card session, must count as the interval having passed, so now < lastEventPass_ triggers a pass both here and in superviseUntil. A test should run many short waits sharing one cadence and expect one event pass per interval, not one per wait. It should then set the shared time ahead of the clock and expect an immediate event pass that resets the stored time.